Parallel job runs report only at the very end. Someone running them, such as a progress display in the build UI, cannot tell how many jobs have finished while the run is going. I want a way to be told after each job that succeeds, so progress can move forward job by job.

Today run_jobs_parallel takes the jobs, a log folder, a label, an error string and an optional on_drained callback. It stores these in a ParallelRun that compile_worker threads share. A worker that finishes a job successfully bumps a state counter and continues. Nothing outside can see that moment. on_drained fires only once, when every job is taken, so it is no use for counting progress. The cleanest way is a second optional std::function, on_job_done, that sits next to on_drained in ParallelRun and is defaulted to empty so existing callers still compile. I am not exposing the counter, because that would make callers poll.

The callback runs on the worker thread, right after a job succeeds. Several workers can call it at the same time, so callers must make it thread-safe, with atomics or their own lock. I will say so in the header comment ("on its worker"). It does not fire for failed jobs. The definition's signature has to match the new declaration. It also needs moving into the run, like on_drained. A test should run N jobs that all succeed and check the callback fired N times. It should also check that a failing job does not count.